The library bootstrap tests run against a small fake library server. Each test hand-writes the /me profile JSON, the terms-acceptance response and the logout reply, so the tests only check that the client agrees with our own guesses about the server. If the real server's profile, terms or logout behaviour drifts, these tests still pass. I want the bootstrap tests to run against the actual server, signed in to real accounts that are set up in advance. I still need to record and shape the traffic, for example to keep sync passes offline. That way the account-change, terms, sign-out and account-deletion paths are checked against what the server really does.

Right now every test builds a FakeLibraryServer in init() and points the settings at it with a dummy token "tok". Each test then scripts the answers it needs. bootstrapProfileJson fakes a /me body with a chosen id, terms_version "2026-12", a terms_required flag and an optional accepted version. termsInFront also fakes POST /me/terms, and signOut fakes POST /auth/logout with "{}". Every test uses the same invented account id "B", and accountChange compares against it. None of this touches the real server's auth, profile or terms handling, so the tests can only prove the client is consistent with the fake.

I'll start the real server once per test case in initTestCase, with seeded accounts, and shut it down in cleanupTestCase. There are two pools. One holds accounts that accepted the current terms, and I'll give it plenty of them (16), because every test function and data row takes a fresh one. The other holds two accounts that have not accepted the terms. I'll pass the server a settings object with conversion_workers at 0, so nothing gets converted behind a test's back. I'll also set terms_version to the same "2026-12" the tests expect, kept in a named constant rather than a repeated string literal.

In init() I take an account from the right pool. Only termsInFront needs the terms-pending pool, so I pick the pool by QTest::currentTestFunction(). I sign the account in, then ask AuthApi for /me to learn its real id and keep it in m_accountId. The settings get the real access and refresh tokens.

I still need to keep sync passes offline by failing GET and POST /articles with 503. A plain real server cannot do that. So m_server becomes a LibraryTap in front of the real base URL, with the same fail() call as before. The tap probably keeps the hook and fail interface the fake had; the controller and sync tests in other files are moving to it in the same way.

Once the real server answers, the scripted answers go. That means the answerRaw calls for /me, /me/terms and /auth/logout are dropped.

The id "B" no longer exists, so accountChange has to change. The "the same account" row can't name the real id in its data, because the id is only known after init(). I'll give that row a sentinel, "signed in", and map it to m_accountId when building the last profile. The "another account" row keeps "A", which never matches a seeded id, and the first-account row stays empty. The final comparison checks against m_accountId.

termsInFront now depends on the server marking the pending account as terms_required and accepting POST /me/terms for real. Its assertions use the constant, so the terms screen version and the stored accepted version must both equal what the server is configured with.

The signOut stall rows still need to work, because the tap shapes the logout call. afterAccountDeleted deletes a real account, and since each test takes a fresh account, no later test is affected. rootDisposesTheLibrary just loses its scripted /me. I still need to check that the server binary supports --dev seeding and starts quickly enough that once per test case is fine.